Loading a profile only reports a malformed profile while it is already setting values. Lines that are not label=value, labels repeated within a section, and sections too long to be read whole are found one by one as entries are stored. Nothing can check a profile's shape against a data file part's sections without touching the program's settings. I want that check possible up front, giving the same refusal text the load gives ("[Section] line: reason", or "[Section]: reason" for a whole section), so a bad file can be turned away before any group is changed.

Today ApplyProfile does everything in one loop over the headings. For each heading it fetches the section's lines at sectionBuffer and compares them with the whole section. If they differ, it pushes "[section]: longer than … characters, it would be cut short" and skips the section. Otherwise, for each line, it splits at the first '=' and finds the entry by label across the heading's lists. It refuses duplicates through one seen set keyed by the entry's key or its label, then handles read-only entries and calls ApplyParamValue. Parsing is bound to applying, so the shape of a file cannot be judged without its settings being stored.

I want to pull the reading out into ReadProfileLines, taking the document, a list of section names and the buffer. It returns one ProfileLine per line, in section order and then file order. Each carries the section, the raw text, label, value and a problem. Only problems that hold whatever entries a family has belong there: the truncated section (one line with empty text), "not label=value" when there is no '=' or it comes first, and "given twice" for a label repeated within its section. Labels are compared as wide strings and tracked per section, because two groups' sections may share a label. ProfileLine::Refusal builds the text from these fields, so the message is written in one place. ProfileShapeRefusals elsewhere can then call the reader with a part's profileSections. It also needs kProfileSectionBuffer, so I need to make sure that constant is visible wherever both callers can reach it rather than local to one file.

ApplyProfile then becomes a consumer. It builds the section list from the headings and walks the lines. Any line already carrying a problem goes through the same refuse lambda. Otherwise it finds the heading by section and does the entry lookup, read-only and apply steps as before. I keep the cross-section seen set, because two labels may name one entry and that is only known once entries are looked up. Pushing that check into the reader would bind it to families, which is what I am trying to avoid.

Some behaviour shifts slightly. A label repeated in one section is now refused as "given twice" even when no entry matches it; before, each copy got "no such setting". A truncated section now also goes through the refuse lambda, so it is logged as "Profile line refused:", which it was not before. The refusal text for malformed lines and truncation stays as it was. The heading lookup uses find_if on the section name. If two headings ever shared a section name, both passes would now resolve to the first heading's lists. I should check that headings have distinct sections.

The restore path after the loop, and the dirty-key snapshot taken before it, are not touched. Refusals still collect in file order, so the existing contract on outcome.refused holds.

Tests should pin down several cases. ReadProfileLines should give lines in section order and file order. A section over the buffer should come back as one line with empty text and the "longer than" problem, and Refusal should render it as "[S]: …". A line without '=' and a line starting with '=' should be refused as "not label=value". A label repeated in one section should be refused as "given twice", while the same label in two sections passes. Through ApplyProfile, two different labels naming one entry should still be refused on the second one. The refusal strings ProfileShapeRefusals returns should match what a load reports for the same file.